load_font only accepts single-byte code pages. Text in the East Asian multi-byte code pages (cp932, cp936, cp949, cp950, cp1361) cannot be shown in those encodings. We want them accepted as encodings. When a user names an unknown encoding, the error should list these as valid choices.

In loadFont, the encoding name is lowercased and passed to encodingOfName. When that returns nullopt, the call fails with BadArgument and a message that lists the accepted names. The rest of the work to support multi-byte code pages happens elsewhere. CodePage gains lead bytes and two-byte codes. decodeText combines a lead byte with the byte after it. glyphOfCode and infoFont look characters up through charOf. In this function the one part that is now out of date is the message. It lists only the single-byte families, so a user who mistypes "cp932" would be told the multi-byte pages don't exist.

I'll add cp932, cp936, cp949, cp950 and cp1361 to that list. I'll put them next to cp874, among the Windows pages and ahead of the DOS range. The message text changes, so any test that matches it word for word probably needs a look. The lookup itself stays as it is. The tests that matter check the decoded text and the code/unicode round trips for these pages.